When two different classes publish a property of the same plain value type, such as an int, a double or an AnsiString, each class ends up with its own separate type description for it. Anything that checks whether two published properties have the same type by comparing their type descriptions therefore sees them as different, even when they are identical. The new stored-properties support for form storage works across the properties of many components. Same-typed properties should share one type description no matter which class publishes them, so that equal types compare equal.

Right now the property builder picks a type description for a plain value type through `DefaultType<V>()`, a private static member template of the builder class template, which is parameterized on the published class `T`. Most branches of that function hand back the address of a function-local `static const TTypeInfo` built with `MakeSimpleType`. Because the function belongs to the class template, every (T, V) pair is its own instantiation with its own statics. `Integer` published by one class and `Integer` published by another are two distinct objects with the same contents. The exceptions are `bool`, which already returns the shared `BooleanType()`, and object pointers, which already go to `publish_detail::ClassTypeInfo<...>`.

That is fine while each class's property table is used on its own. It stops being fine once code walks published properties across many components and treats the `TTypeInfo*` as the identity of a type. The form storage is about to start saving and restoring `StoredProps` lines across the owner's components, so this has to hold. Comparing by kind and name could work around it, but the rest of the type system already hands out shared pointers for booleans and classes. Pointer identity should mean the same thing for the simple kinds as well.

My fix is to move `DefaultType` out of the class, as a free function template in `publish_detail` next to `ClassTypeInfo`. Its statics then depend only on `V`, so there is one description per value type for the whole program. The one call site in the builder becomes `publish_detail::DefaultType<V>()`. I could instead keep it as a member and have each branch forward to some shared helper, but that adds a layer and does nothing useful. The function never used `T` anyway, so it does not belong in the class template. Function-local statics still give initialization on first use.

The branch order and mapping stay exactly as they are:
- `char` is tested before the integral checks, so it stays `tkChar`.
- Integral types wider than 4 bytes map to `Int64`; every other integral type, signed or unsigned, maps to `Integer`.
- `float` maps to `Single` with `ftSingle`, and `double` to `Double`.
- `AnsiString` and `Variant` get their own kinds.
- Anything else must be a pointer to a `TObject` descendant, or the static_assert fires with the same message.

The builder's own static_assert still rejects enums and small sets that come without a type table. One limit: different integral types of 4 bytes or less still get separate `Integer` descriptions, and the same goes for the wider ones and `Int64`.

Nothing else in this file should need to change. `Value<G>` stays private in the builder, and `Add` still receives the `TTypeInfo*` as before. I should still look for any other code that named the member `DefaultType` through the builder, though it was private, so probably nothing does.

A test should publish a property of the same type, say `int`, `double` and `AnsiString`, from two unrelated classes and check that the resulting type pointers are equal. It should also check that `int` and `int64` still get different pointers, as should `float` and `double`. A pointer-to-class property should still resolve to that class's `ClassTypeInfo`.